The layout passage check reports a false failure whenever a source document marks list items with a one-letter mark such as "o Include ..." and the reader turns that mark into a bullet label. The label carries no word, so the source line's words include the mark while the reader's line lacks it, and the line is judged missing or wrong. This is why "docs/ssh-config-mandoc.txt" at line 28 in the "labelled-4" set sits on the known-failure list. A mark shown as the reader's bullet should count as the same line. A mark that is simply dropped, with no bullet in its place, should still fail.

Today `SameLine` compares the key of the source line with the key of the reader's line. For a table row it also accepts a shown key that starts with the source key followed by a space, because a row may run on with the lines of its cells. For every other line it demands that the two keys be equal. When the reader renders "o Keys to the store" as a bullet, a tab and "Keys to the store", the bullet contributes nothing to the key. The source key then carries an extra "o " and equality fails. That is the whole cause of the ssh-config-mandoc entry in `kKnownFailures`, whose comment already says the passage's words count the mark.

I will widen only the non-row case, and only narrowly. The source key must be exactly two characters longer than the shown key. Its second character must be a space, and its remainder must equal the shown key. The reader's text, after `WithoutEndBlanks`, must also start with the bullet character, U+2022. The length condition guarantees that `key[1]` exists. Requiring the bullet in the output is the important part. A looser rule, such as ignoring any one-letter first word, would also accept a reader that silently loses the mark, and it would hide genuine losses of short words like "a" or "I". Tying the allowance to a visible bullet keeps the check honest: the mark is still present in the output, only in another form.

With the fix, the ssh-config-mandoc entry comes off the known-failure list. The fixture gains two paragraphs: one holding a bullet, a tab and "Keys to the store", and one holding plain "Hours of the store". The source gains matching lines 13 and 14, each starting with "o ". The reader-line count rises from 9 to 11.

The tests should pin down both sides. Line 13 should pass in Lines mode. Line 14, whose mark is lost without a bullet, should fail with a "comes back as" message. The expected message for the run-together rows at line 12 also changes from "is not in the output" to "comes back as". That is probably because reader lines now follow the last row, though I still need to confirm how the message is chosen.